Co-branding images for the splash screen and logo are downloaded in the background. When the connection closes before the whole body arrives, Qt can still finish the reply with no error. The truncated bytes then get saved over the good local file, and the user sees a broken or half-drawn co-branding image until the next successful download. A download that ends short of the length the server announced should count as a failure, so the previous file is kept. Tests also need a way to point these downloads at a network access manager of their choosing.

Today downloadCoBrandingImageIfRequired starts two asynchronous GETs, one for the co-branding image and one for the logo. In the finished handler it discards the reply only if reply->error() is not NoError, the HTTP status is 400 or more, or the body is empty. Otherwise it writes the data through a QSaveFile to the local path. A reply whose connection dropped mid-body can arrive with NoError and a non-empty, partial body. That partial body passes all three checks and replaces the old file. QSaveFile makes the write atomic, but here the content being written is wrong.

Other download paths have the same gap. The test client already compares the body size with the Content-Length header by hand, and the image manager, the S3 connection and the bounded fetcher need the same check. I'd rather put this comparison in one shared helper, platform::isCutShort(reply, received), and call it everywhere than copy the header parsing into each place. Here I add it as a fourth rejection condition, so a cut reply falls into the existing "the old file stays" return. If no length was announced, or it can't be parsed, the helper probably shouldn't flag anything. That keeps chunked or unsized answers working as before. I need to confirm the helper treats those cases that way, and I also need to check how it handles a compressed body whose decoded size differs from the announced length.

The manager is currently a function-local static that is created lazily. Tests can't swap it for one that serves a truncated answer. I'm moving it to a file-scope QPointer and adding CurrentUserInfo::setCoBrandingNetworkAccessManager, which asserts it runs on the main thread. It still falls back to a manager parented to the application when none has been set. Using QPointer means that if an injected manager is destroyed, the next download creates a fresh manager instead of using a dangling one. The image manager and the bounded fetcher get similar setters, and the S3 connection gets one per thread.

A test should inject a manager whose reply announces a Content-Length, sends fewer bytes and finishes with NoError. It should then assert that the existing image file is unchanged. A second case should serve the full body and check that the file is replaced.